When two copies of Glimra run at once, closing either one writes back every preference it holds: colours, word wrap, map, auto-copy and status bar. A setting the other copy changed and saved first is quietly reverted. Closing should store only what this copy itself changed, so both copies' edits survive. Separately, the map menu's check mark ("MapVis") and the map window's own visibility ("Map") are stored under different names. Each should come back at start exactly as stored, even when the two disagree, and a close should not overwrite either one.

Today FormClose opens Reg with SetCanCreate(true) and unconditionally writes the whole set. That covers both colours under "Colors" and, under "Misc", WordWrap from the WordWrap1 item, MapVis from the Map1 check mark, AutoCopy and Statusbar. Each value is taken from this window's current state. Nothing asks whether the user touched it during this session, so whichever copy closes last wins every key. This happens even for keys that copy never changed.

The fix in the main form is to remember the values as read at start and, at close, write only the ones that now differ. The obvious alternative is to re-read the store at close and merge. That still has to decide which side wins for each key, which comes down to "did this copy change it", so comparing against the start values is the simpler rule. The same idea covers the map. "MapVis" is the menu check mark and "Map" is the window's visibility. Each is read on its own and written only if this copy changed it. Neither should be derived from the other. Otherwise a stored "check mark on, window hidden" state gets normalised away on the next close. I still need to check how Map and its MapSaver currently read and write "Map", because the map window shows itself only once created.

Edge cases need care. A first run has no stored values, so every value counts as changed and must be written. The existing firstRunDefaults and closeWritesTypedValues tests should keep passing on that basis. The test fixture also closes once to store everything before restarting. A hand-edited file must still apply at the next start. A copy that changes a value and then changes it back should probably write nothing for that key.

For tests, I add a data-driven storedFlagsApplyAtStart with two rows. One has MapVis true, Map false and WordWrap true. The other has MapVis false, Map true and WordWrap false. The test writes these through a separate TMyRegistry opened on the same path under the current-user root, then restarts. After show and one processEvents, so the map can appear, it checks the Map1 check mark, Map->isVisible() and richedit->WordWrap() against the stored values. It then closes and reads MapVis and Map back, using the opposite value as the default so a missing key fails the check.

closeKeepsAnotherCopysChanges first stores every value, then restarts. The copy under test turns word wrap on. A second TMyRegistry, acting as the other copy, writes Statusbar false. After the window closes, WordWrap must be true in the store and Statusbar must still be false. That pins down the rule that a close writes only what that copy changed.